The edit-box test file is meant to cover editing behaviour such as undo, but it also carries a check of the box's default appearance: font size, face, colours and the font-dialog height. That check should go from this file so the suite stays about editing.

The edit-box tests end with EditAppearance.StartsWithTheDefaultFaceAndSize. It builds a CEditBox and reads the public m_fontSize, m_textColor and m_bgColor members and GetFontFace(). It expects 150, 宋体, black on white, and qdm::FontDialogHeight(150) equal to -22. It then checks that SetEditFont(120, "X") takes effect. Apart from that last step, this pins constants and a unit conversion rather than editing behaviour. It sits after the undo tests, where it is out of place, and a change to a default would break an editing suite. The font path that uses these values is CmkedView::OnFont, which builds a FontRequest from GetFontFace() and FontDialogHeight(m_fontSize). That path is being touched alongside this, now converting the face with QFromGbk.

I am deleting the test outright rather than rewriting it in this file. The other tests here, such as the undo refusal case, stay as they are. Before removing it, I still need to check whether the defaults, the -22 dialog height and SetEditFont are covered anywhere else. If they are not, those checks belong beside the font-dialog code, not here.